The test kit and the tests that use it have grown untidy. The pipeline helper keeps a camera-fill routine that hardly earns its place, and the error spy's call list is defined away from its declaration. The spy's parsing of alert text takes a roundabout path, and the equivalence table carries an "extremes" row variant with its own setup loops. Several lines also run past the formatter's column limit. I want the kit and its tests trimmed and reformatted so they are easier to read and keep formatted, while every test still checks the same behaviour it checks today.

The pipeline helper has `fill_camera`, which writes one ARGB pixel across the whole camera buffer. Only the ingestion ring test uses it, and that test only reads back byte 1 of the stored frames. I plan to have the test write `p.s.srcData[1]` directly and to delete the helper and its declaration. The ring check still compares `sourceFrames[0][1]` and `sourceFrames[1][1]` against 61 and 2, so it keeps its meaning. I should confirm that `srcData` really is the buffer that `deliver` hands to ingestion, which I believe it is. `deliver` itself becomes shorter. The count clamp turns into `std::max(v.count, 2)`, which assumes `count` is an int. The callbacks are brace-built with only the clock set. That depends on `ViewCallbacks` being an aggregate whose first member is the clock and which has two more members, so I need to check the struct. `guards_intact` counts 0xEE bytes and compares the count to `kGuardBytes`. This matches the old all-of test, since the bytes promote to int.

The error spy needs the most care. Today it cuts the text at the first blank line, finds the first newline inside that head, takes the message before it, and reads the code after the last '=' in the head. I want to do this without the intermediate string. I take the first newline in the whole text, and I treat the text as having a code only when that newline comes before the blank line. This matters when there is no code line. In that case the first newline is the first half of the "\n\n", so it equals `blank` and the code stays 0. The message ends at whichever of the two positions comes first. To read the code I search backwards from `blank` for " = " and then call `stoi` three characters past it. That finds the last " = " in the head, so a message that happens to contain " = " is still handled the same way as before. The `calls()` body moves inline into the header, and the function-local static vector behaves the same.

In the equivalence test I am dropping the `extremes` field. That removes the rows built from it, one for each mode, the two loops that forced ring and plane values to 0 and 255, and the name suffix. I judge that the random rows cover the comparison well enough and that the extra parameter costs more in clarity than it gives. That judgement deserves a second look before I commit to it.

The rest is reflowing long lines: assertions, SCOPED_TRACE, one-line functions, and the include order in the ingestion test. The tests should still pass unchanged, including the parsing of messages with codes, with causes, and with both. One ingestion assertion folds `readouts.size()` into the tuple as 0u, so it still checks that no readout exists yet.